The gesture pad on the resonance page can stay stuck in a pressed state. This happens when the mouse release is never delivered to it, for example when the button is let go outside the window, or when the user switches the resonance page partway through a drag. The gesture stays wanted and nothing sends a stop, so the device keeps resonating until the user presses again.

A move over the pad with no button held should count as the end of the drag and stop the gesture. Leaving the gesture page should do the same.

Today the pad seems to rely only on a mouse release to end a drag. Pressing sends a resonance request (the test sees "/v1/resonance") and marks the controller's gesture as wanted. If the release happens where the pad cannot see it, its pressed state never clears. The next move events arrive with no buttons held, and the pad probably treats them as continued dragging. The same is likely true when the page changes to the timed page: the pad is hidden mid-press and nobody tells the controller the gesture is no longer wanted.

The sturdiest fix works from observed state instead of waiting for an event that may never come. In the pad's move handling, if the pad believes it is pressed but the event's buttons lack the left button, it should run the same path a release runs. That clears isPressed and lets the controller send "/v1/stop". For the page switch, hiding the pad or reacting to the page change should end any drag in progress. I also want gestureWanted cleared, not just the visual state reset. I'll leave the billiards cue pad alone, since a move over it with no button held already ends its drag and counts as a release.

The test should press and reply ok, then send a synthetic MouseMove with Qt::NoButton. It should confirm the pad is no longer pressed and that the last request is "/v1/stop". After the stop is answered, it should press again, see "/v1/resonance", switch to the timed page, and confirm that both isPressed and the controller's gestureWanted are false.